The updater's check of a downloaded update and the startup reading of the running executable's install configuration each carry their own private copy of the same adapter that lets the configuration reader pull bytes from an open file. The two copies are already drifting in style. The configuration reader should offer one shared way to read from an open file, so a fix lands in both places at once.

In `VerifyUpdate` I open the downloaded file, check its signature on that descriptor, and then hand the same descriptor to `config_block::Read` through a local `FileSource`. That class wraps a `platform::File&`. `Size` succeeds only when the file reports `platform::kErrorSuccess`. `ReadAt` loops until the requested count is filled and fails on any error or on a read that returns zero bytes, so a short file cannot yield success with the buffer half filled. `GlobalConfig::ReadInstallConfig` has a copy of the same logic that differs only in braces. The `Source` interface belongs to `config_block`, which already provides `MemorySource`, so I am moving a single file-backed source there, next to it. Its header then has to include `platform/machine.h`.

Both call sites switch to `config_block::FileSource` and drop their local class. `VerifyUpdate` must keep reading through the descriptor whose signature it checked, not reopen the path, and the moved class preserves that because it still only borrows the `File`. A test should pin down that partial reads are stitched together, that a zero-byte read fails instead of spinning, that a read error fails, and that `Size` fails when the file reports an error.